The conic fitting code mixes signed `int` counters with the unsigned sizes and indices of `std::array`. This produces sign-conversion warnings wherever the simplex vertices and coefficients are indexed. The parameter count, the vertex count, and the worst and best vertex indices should all be unsigned sizes, so the code builds cleanly with strict warnings.

Right now `kSimplexVertices` is `kConicParams + 1`, and both are `int`. `SimplexState` keeps `hi` and `lo` as `int`, and these index `vertex` and `value`, which are `std::array`s sized by that count. Every loop over vertices or coefficients therefore compares an `int` against an array extent or feeds an `int` to `operator[]`, which strict sign-conversion warnings flag. I want these to be `std::size_t` at the source: `kConicParams` in the conic header (which needs `<cstddef>`), then `kSimplexVertices`, `hi` and `lo`. Casting at each use would only scatter noise through the code.

This change ripples outward. Loop counters in the simplex code and in the tests become `std::size_t`. The local aliases `kN` and `kV` follow suit. The division `(sum + sum) / kN` now needs an explicit cast to `double`. Test comparisons against `hi` and `lo` need unsigned literals such as `0u`. `state.vertex[j + 1][j]` stays in range because `j` is below `kN` and there are `kN + 1` vertices. Nothing counts down, so unsigned wraparound is not a concern. The existing tests should still pin the same ranking and shrink results.